The orveld agent's `--once` mode, which prints a single report and exits, is no longer wanted. Retiring it leaves the agent with one way to run, the normal long-running mode, and less surface to keep working. Its test should go with it.

The `OnceModePrintsOneReport` test in the `OrveldBinary` suite starts the agent with `--name Birou --once --name ignored`. It expects an exit code of 0 within 30000 ms, output that ends in a newline, a `"name":"Birou"` field (so the first `--name` wins over the later one), and no "listening" text. It is the only place in this file that exercises `--once`. Once the mode is gone, that test has nothing left to check and would fail, so it has to be deleted rather than rewritten.

Other files still need a look. The argument parsing, the help or usage text, and any documentation that mentions `--once` probably have to drop it as well. The code path that builds a single report and exits may be shared with the normal mode, so I should check that before removing anything. Passing `--once` should probably now be treated like any other unknown option. The other binary tests, such as `VersionNeverReadsTheConfigurationFile`, stay as they are and still cover startup and `stop()`.